The engine's one-off background jobs and the AI analysis state are hand-managed in several places, each slightly differently. The code-number update uses an owned thread plus a stop flag. The foreign stock-list download uses an owned thread plus a generation counter. The AI request, answer, busy mark and token total are a mix of a mutex and loose atomics. This makes start, stop and join easy to get subtly wrong, and the rules hard to check. I want these consolidated so every job starts, cancels and joins the same way, with no visible behaviour change.

Right now StartCodeUpdateThread refuses to start while m_codeUpdateThread is running. It then joins any finished thread, clears m_codeUpdateStop, builds a fresh orv::win::Thread and starts a body that checks the stop flag. StopCodeUpdateThread sets the flag, returns true if there is no thread, and otherwise joins with a timeout and resets the pointer only on success. The foreign-list download does nearly the same thing, but cancels through m_foreignListGeneration: a newer download or JoinForeignListDownload bumps the counter, and the running LoadForeignStockLists sees its generation has passed at its next progress report. So the same "owned thread, cancel token, join with timeout, drop on success" pattern is written out twice with two cancel schemes, and JoinCodeUpdateThread adds a third copy with an unbounded join.

I want one small owner type that holds the thread and a generation counter, and offers NextGeneration, Current, Start, Running and Join. Generations are the better of the two schemes already here. A body captures its generation at start, and any later stop or restart makes it stale with no reset step. The stop flag needs clearing before each start, and that ordering is easy to get wrong. With the helper, StopCodeUpdateThread becomes "bump and join", JoinForeignListDownload becomes the same, and JoinCodeUpdateThread becomes a Join with INFINITE.

The AI state gets the same treatment. m_aiMarket, m_aiCode and m_aiAnswer sit under m_aiMutex, while m_aiBusy and m_aiTokensTotal are separate atomics. RequestAiAnalysis, RunAiAnalysis and AiAnswer each lock and copy by hand. I plan to put these behind one object with Request, Requested, Busy, Begin, End and Answered. Answered stores the answer and returns the new running token total, which RunAiAnalysis passes on to UploadAiComment, so that number has to keep including the latest call. AiAnswer's out-of-line body goes away here, so I still need to check where callers now read the answer. The worker pool's stop event, reached through m_pool.StopEvent in PauseWorker, follows the same idea, and WorkerCurl goes with it.

The edge cases live in the helper's Join. It must return true when nothing was ever started. On timeout it must keep the thread object, not destroy it, and return false, because StartForeignListDownload relies on that false to refuse a second download. StopCodeUpdateThread has to return false on timeout just as it does now. StartCodeUpdateThread still returns false while a run is in progress. After a stop, the body must see Current as false, so the generation bump has to come before the join, as it does today for the foreign list. Start should replace a finished thread cleanly.

The header declarations for the old members and the new ones need updating, along with anything else that reads m_stopEvent, m_workerCurls or the AI fields directly. That probably includes the window code that shows the answer, which I have to track down.

Tests should cover these points. Stop and join on a job that never started return true. A second code-update start while one is running returns false. A bump makes the captured generation stale, so the foreign-list keep-going callback turns false. A timed-out join returns false and leaves the job still running. For the AI object: Busy goes true after Begin and false after End, and Answered returns totals that build up across calls.